The TextWriter test covers bad paths only partly. An empty file name, and a folder that appears at the target path after the writer is created but before it commits, are not checked. Both should make commit fail and leave a readable error, so that a save never reports success it did not achieve. The copy assertions there should also be grouped the way the neighbouring tests are.

The test today loops over two bad paths, "no/such/file.txt" and ".", and checks that commit returns false with the expected reason in errorString. It then checks that only "out.txt" is left in the directory. An empty path is not in that loop. There is also no case where the path is fine when the TextWriter is built but turns into a directory before commit. That late case matters most, because the writer probably stages its output and only replaces the target at commit. So the failure has to come out of that final replace step, not out of opening the file. I add "" with "No such file or directory" to the loop. That reason text is what I expect; the platform may word it differently, so the run should confirm it. For the late case I construct a writer on "late.txt", create a folder of that name with mkdir, and require that commit fails with a non-empty error. I do not pin the message there, since the wording from a rename over a directory probably varies by system.

The late case comes after the entry-list check on purpose. If it came before, the "late.txt" folder would break the assertion that only "out.txt" remains. While I am in this test, I fold each copyFile call and its readBytes comparison into a single QVERIFY, as the other test files do. The copy checks themselves stay the same: a whole copy replaces the target, and a failed copy sets error and leaves the old picture in place.